The sidebars turn theme colours into QColor and CSS strings through a sidebar-only helper, even though the app already has general colour conversion. This duplicates logic and can drift apart. Sidebar colour conversion should use the shared path, and the member list should render exactly as it does now.

In the member list sidebar, the row-painting lambda passes the theme accent and the ring background to row_avatars::paintMember by way of sidebar_style::color(t.accent) and sidebar_style::color(t.background1). That helper is probably only a thin wrapper over the general ARGB conversion. The other sidebars (home, channel list, channel tile) are moving to argb and hexArgb directly, so this file should follow. After that switch it has no remaining use of the sidebar_style header, and the include can go. I keep the arguments and their order as they are: accent, member->status, background1.

I am not replacing the header across the whole project. The channel tile still calls sidebar_style::withAlpha, so the helper file stays for now. Before I swap the two calls I need to confirm that argb is visible in this file, probably through the theme header. I also need to check that it returns the same QColor, including alpha, as sidebar_style::color, so avatars and status rings look the same. A rendering check should confirm that the member avatar colours and the ring background match the theme tokens.